Recording keys with --record-keys does not give a faithful replay. Only the window's keys and the script's keys are seen today, each at whatever moment it happens to reach the keyboard. Terminal keys, the Escape taps sent when the window closes, the automatic Enter at the end, and a stop by Ctrl+C or kill are not captured at well-defined virtual times, and some are not captured at all. Every input from outside the machine should enter at a defined virtual time and be recorded with that time. A stop by SIGINT or SIGTERM should be written to the script and replayed as well, so that playing the record back reproduces the run exactly.

Right now KeyScriptPlayer schedules each scripted event with machine_.clock.scheduleAt and presses or releases the key directly. An optional observer_ sees each event as it plays. The window has its own onKey callback in WindowSettings for --record-keys. Other inputs, such as the terminal's keys, the Escape taps of a closed window, and a stop signal, reach the machine by their own routes. So the record is pieced together from separate hooks, each with its own idea of "now". A live key lands wherever the host happens to deliver it, not at a time that a replay can hit again. A Ctrl+C leaves no trace in the record, so a replay of a run that was interrupted never stops the same way.

The fix is to give every outside input one entrance. I'll add a MachineInputs class in this header. It owns the arrival time of a live input. That time is at least one nanosecond after the clock's present and, when a pacer ties host time to virtual time, at the host clock's virtual position. It is also never earlier than the previous arrival, so two keys in the same host instant keep their order. Each input becomes its own clock event through scheduleInputAt. The event's time is overwritten with now_ns() when it fires, and the recorder sees it exactly then. What gets written is therefore what the machine actually saw, and feeding it back as a script schedules the same events at the same times.

I could keep the observer and the onKey callback and just add a third hook for signals. But each hook would still compute its own time, and the terminal path and the close-taps would still need hooks of their own. One object that every source goes through is simpler, and it makes "recorded" and "applied" the same moment by construction.

A signal stop has to fit the script format, so KeyEvent gets a stopSignal field, and zero means an ordinary key. The parser accepts SIGINT and SIGTERM as whole names with no + or - suffix, and formatKeyEvent writes them back. The signal is applied through DOS between port accesses, so the program's termination hooks still restore the machine. The stopSignal field also changes the defaulted operator== on KeyEvent, which tests that compare parsed events must allow for.

Other code has to follow. KeyScriptPlayer takes a MachineInputs& and schedules through it. The convenience constructor with a bool autoEnter builds its own unique_ptr'd inputs that record nothing, so existing callers keep working. The auto-Enter path probably should go through inputs_ too, so the end key is recorded. SdlWindow::open takes the inputs and drops onKey. The window's close-taps move to tapEscapeEvery, and its frame tick becomes a host-driven service() instead of a clock event. The terminal key path and the signal handler in main still need a look so they call key() and stop() rather than poking the keyboard.

Tests should pin down several things. Parsing "1:SIGINT" and "2:sigterm" (case-blind) must give events with the right stopSignal, and formatKeyEvent must round-trip them. arrival_ns must be strictly after now_ns and must not go backwards across calls. A script event whose time has already passed must fire just after the present and be recorded with the actual firing time. Finally, a recorded run replayed as a script must produce an identical event list, including a terminal stop.